Data-file readers disagree about what is a number, what is missing and what is text. Blanks around the missing code, enclosing quotes, "inf" and overflowing values are each handled differently. One rule should decide these edges everywhere, so that the checks and the calculation treat a given field alike.

Today each reader applies its own test, and the tests differ. The cohort ShapeOf compares the raw field with sMissing. ReadNumber drops enclosing quotes but otherwise calls StringToDouble with leading blanks allowed. IsMissingField trims. ValidateDependentVar strips spaces and adds its own isfinite check. So " -999 " can be missing to one check and text to another, and a quoted number can pass one check and fail the next. I am adding one function beside FieldText, near StringToDouble in kmTools. It reads the field through FieldText, so trimming and quote-dropping happen in one place. It reads sMissing the same way. Empty or equal text gives kMissing. Otherwise it calls StringToDouble without allowing leading blanks, since FieldText has already trimmed, and it rejects non-finite values. I use a three-way result rather than a bool because callers need to tell missing from numeric from not-numeric.

dValue is zeroed on every path that is not a number. Commas stay the caller's job. The callers in the other files switch over to this function. I still need to check that the header comment's claim about IsDecimalNumberText ("12e", "0x10", "inf", "1,5" rejected) matches what StringToDouble with bAllowLeadingBlank false actually accepts. Tests should cover a padded missing code, a quoted number, "1e999", an empty field and surrounding blanks.